An XML element whose children are only markup, such as a comment, a processing instruction, a child element or an empty CDATA section, is currently reported as missing. Lookups fail with KEST_E_XML_LOOKUP, and store fields read as missing. Such an element should instead read as the empty string. Only an element with no child at all should count as having no value. Mixed content should keep just its direct text, so that "a<!--note-->b<inner>c</inner>d" gives "abd".

Today elementText returns nullopt in three cases: when there is no element, when the element has no children, and when xmlNodeListGetString returns null. That last case also covers children that are all comments, processing instructions or elements, because the function only concatenates text, CDATA and entity reference nodes and gives null when there is nothing to concatenate. getXmlString then turns that nullopt into KEST_E_XML_LOOKUP. So an element that plainly exists and has content is treated as absent. The fix is to return an empty string when xmlNodeListGetString yields null and to keep nullopt for the no-children check only. I prefer this to walking the children myself to tell the cases apart, because the existing children check already draws the line I want. Changing this one place covers getXmlString, getRecordValue and the store getters, so their header comments need rewording from "no content" to "no child".

An empty CDATA section probably also comes back null, and it should read as "". The test should cover several shapes: `<v/>`, which stays a lookup error; `<v></v>`, which also stays one because libxml2 creates no child for it; the comment, PI, nested-element and empty-CDATA cases, which all give ""; and the mixed case "abd", which shows nested text is not included. The test should seed out with a stale value to confirm it gets overwritten or cleared. Numeric fields whose element holds only markup go through the same lookup and now come back KEST_OK. The store test expects their value to read as 0.